The fixed-rate schedule can get stuck just before a tick is due: when the remaining wait is a tiny positive leftover, finer than the clock can resolve, it keeps sleeping and re-checking instead of firing. A due tick should fire promptly, not hang or spin.

Today WaitForDue loops. It checks the stop callback, computes wait as Due() minus Elapsed(), returns true only when wait is at or below zero, and otherwise sleeps for the smaller of wait and LongestSleep. The exact zero comparison is the problem. Floating-point arithmetic on elapsed time can leave a sub-microsecond remainder. Sleeping for that remainder may not move the clock at all, because the amount is lost when added to a large elapsed value or is below what the clock can measure. The loop then sleeps again with the same remainder, probably forever, and burns CPU while it does.

I'll treat anything within a microsecond of the due moment as on time. That matches the clock's own resolution, so firing up to a microsecond early is within noise. I could instead make Sleep round up, or count ticks in integers, but either would ripple beyond this schedule. A small tolerance at the single comparison keeps the fix local. The stop check still runs before the comparison, and longer waits still sleep in chunks no longer than LongestSleep. A test should pin two things. WaitForDue must return true when a clock leaves a residue below a microsecond. It must still sleep when clearly more than a microsecond remains.